The main window misbehaves around connecting to the registrar. Whenever the window is activated, for example when a message box closes or focus returns, it re-reads the port and speed from the settings file and overwrites whatever the user picked in the lists. It also rescans while a connection is being made or already stands. During identification the window freezes with no sign that it is busy. If the registrar disappears, through a pulled cable or a built-in emulator that dies, nothing tells the user, and the window still acts as if it were connected. A few menu items also open the wrong screen for some registrar versions.

Today the combo handlers write straight into `m_ops.model().portIndex` and `speedIndex`. Activation then reassigns both from `AppConfig::portIndex(config.port(), …)` and `speedIndex`, so any activation quietly undoes the user's choice. The fix belongs in the ops layer. The window should report a choice through `choosePort` and `chooseSpeed`, the ops remember the chosen port name and speed text, and activation prefers them whenever they are still in the lists. Activation should also return early while `m_connecting` or `state().connected()` is true. At those times the lists belong to the connection, and a rescan would move the selection under the user.

During connection the link blocks while it identifies the registrar, so the window does not paint. I want a wait cursor and live painting. The platform already has `repaint`, which processes non-user events. I'll add a `busy` callback, which by default sets and restores the application override cursor. It tracks `m_waitCursor` so the override stack stays balanced even if busy(true) arrives twice. For painting I'll install an interrupt hook on the link that repaints only while `m_ops.connecting()` is true and returns false, so it never aborts the exchange. Probably the ops need to set the status to "Подключение..." and a yellow lamp before identification, and enable menus only after an answer.

For loss detection the link gets a connection-lost hook, and the platform gets `watchEmulatorExit` for the built-in emulator. The subtle part is that the port can report the loss from inside an exchange. Tearing the connection down under the caller would be wrong, so `loseConnection` defers the work with a zero-time `QTimer::singleShot`. If `linkReady()` is still false when the timer fires, it defers again, and it acts only once the exchange has ended. Then it calls `m_ops.connectionLost(why)` and renders. Both sources can fire for the same event. The port notices and the emulator's end is reported too, so `connectionLost` must say so only once. The rescheduling loop depends on `linkReady()` eventually turning true. That should hold after any exchange, but it is worth keeping in mind.

Menu routing currently captures only `e.screen`. Receipt copies must open TForm54 for certain software versions and TForm41 otherwise. Modem state must open TForm44 with the model name appended to the caption for the data-transfer family, and TForm51 otherwise. Putting this decision in `MainWindowOps::route` keeps it testable, and `applyModelMenus` can use the same route to decide enablement. The window's `openMenuItem` resolves the route and checks that the dialog exists. It appends the suffix to the caption only while the screen is open and restores the original title afterwards, because the dialog is reused.

Includes for QApplication and QTimer are needed. The header gains the platform callbacks, `connecting()`, `Route`, and the member flags, and the window needs `m_waitCursor`.

Tests should pin several things. A user-chosen port and speed must survive a later activation. An activation while connected must not advance the clock, change the status texts, or move the selection off the emulator entry. During connection the repaint must see "Подключение...", a yellow lamp and no enabled menus, and busy must go true then false. A lost connection must produce exactly one message, a red lamp, the "Подключить" button text, disabled menus, and one emulator stop, even when it is reported twice.